When a voice uses the inverted low-pass (Invert Cutoff, which outputs x − y) at any sample rate other than 44.1 kHz, it sounds different below the corner than it does at 44.1 kHz. The plain low-pass already keeps its response in hertz across rates, but the inverted form does not. Below the corner, what is left of the signal depends on how long the filter delays it, and that delay changes with the rate. Fix this so inverted patches sound the same at any rate, in both the steady per-sample path and the general path.

Right now RunSteadyWith keeps a dsp::TBendTaps copied out of LowPassAtRate when `bend` is set (RateRatio != 1.0). It runs the three stages, takes y from lowPass.Bent(bendTaps.T), and for invert simply does x − y. The low-pass magnitude is matched to the 44.1 kHz response. The difference is not. Below the corner x − y comes out to about jω·τ·x, where τ is the filter's delay. At another rate each digital stage delays half a sample less than its corner's time constant, and the bend zeros add delay of their own. So the residue differs from 44.1 kHz even though |y| matches.

Adjusting the coefficients again would undo the magnitude matching. The plan is instead to put a first-order all-pass on whichever path lags less, and size it to the delay difference at DC. TLowPassAtRate gets an Eta and a DelayFiltered flag, filled by SetInvertedDelay for the main three-stage filter. TLowPassMemory gets Inverted(x, y, eta, delayFiltered) and a Delay state. Here I stop copying only the taps and keep the whole TLowPassAtRate in a local, atRate, so Eta and DelayFiltered are available per sample. At 44.1 kHz the existing x − y stays exactly as it is, so the extra state never touches that path.

Edge cases follow from this. Eta defaults to 1, which means no delay. The new Delay field has to be checked by RecoverNonFiniteState and cleared along with the rest of the low-pass memory. The Eta in atRate is only recomputed when the cutoff changes, just like f and feedback, so it must stay valid between updates. ApplyLowPassFilters needs the same treatment so that both paths agree. For the test, the hertz-response test should include inverted cases across cutoffs and resonances, and check that gain at each tone below 16 kHz and 0.35 of the rate stays within the existing 0.5 dB of the 44.1 kHz result.